A covariate value that is not a usable number (a NaN of any bit pattern, or an infinity) passes the entry point's checks today. Additive kernels then return NaN effects with status 0, and ratio kernels trap. A covariate has no default. Such a value should be rejected as a bad argument for every kernel, with nothing written to the outputs.

valid_call today checks the code, the arrays the call needs and a non-negative covariate_count. It never looks at the covariate values. A NaN or infinite covariate therefore reaches the kernel. The additive kernels carry it into effects that are reported as a success, and the ratio kernels stop with a trap. Levels have defaults for NaN, but a covariate has none, so the right answer is QX_BAD_ARGUMENT from valid_call, before anything is written. An isnan test on the values would miss infinities and could depend on compiler flags. So I judge the values by their bits with eng_all_usable from platform/scalar_helpers.h, which treats every NaN pattern and both infinities the same way. This check has to come after the null check on covariates when the count is positive. Whether eng_all_usable accepts a null pointer when the count is 0 still needs a look.

The row evaluator needs the same guard on the kept covariate values. There it should return EVAL_TRAPPED with every value missing, and a value whose outcome column is aliased should still be ignored. The documented return codes need updating as well. At the entry point, a test should loop over every code and both covariate positions, cover quiet, signalling and negative NaNs and both infinities, and expect QX_BAD_ARGUMENT with the outputs untouched.